The optimise window lets any input be ticked as an optimisation variable, including inputs that are not real design freedoms, such as assumptions, the rating, targets or the frame. Optimising over those gives results that are not design choices. These inputs should still be listed with their current value, but greyed out, with a tooltip that gives the reason. The result view should also list the other local optima the optimiser found, not only the best one.

Right now FillInputs builds every row the same way. The label becomes a checkable item, unchecked by default, and the From, To and Values cells are plain editable QTableWidgetItems. Nothing stops a user from ticking an assumption or the rating as a variable. The classification already exists in calc: RoleOf(field) and WhyNotFree(role) are what the CLI sweep uses to warn about non-freedom inputs. That warning is moving into report as SweepStudyNote so the sweep window can show it too. For the optimiser I want a hard block, not a note, so I call RoleOf per row directly. Only InputRole::Freedom gets the check box and the editable range cells.

Every other row stays visible. That keeps row indices aligned with design field indices and shows the user why the input is missing. I clear ItemIsEnabled on the tick, set a tooltip of WhyNotFree plus "，不能作为优化变量", and make the range cells FixedItem so they can't be edited. Selectors are also excluded here, unlike in the sweep note. I think that is right, because a discrete choice is not something the continuous optimiser can vary. The kValue column is still filled for every row.

On the result side, the table gains an optima list of rows for the optima after the first. ShowResult adds the "其他局部最优解" section only when that list is non-empty, so a single optimum shows no empty heading. Tests should check that RoleOf gives Freedom only for the fields that are meant to be optimisable. They should also check that MakeOptimiseTable yields optima rows for indices 1 and up only.